When a CAN UDS worker is stuck inside a library call, shutting the service down ends its thread forcibly, and an unattended CLI run can hang past its time-out. A stuck worker should be left to finish on its own. The service's wait for the worker should be shortenable, so a bounded job can exit on time.

Today the CanUdsService destructor posts a disconnect to the worker and then calls m_threads->stopAndDeleteAll(). Its comment says a thread that does not stop within the wait is ended, with the channel closed by the worker's destruction. Ending a thread while its worker sits inside a PCAN library call is the problem. The fix is to pass RunThreads::StuckRun::LeaveToFinish, the same choice PcanServiceBase::shutDown makes. The worker then still has the posted disconnect queued and runs it once the call returns. Ending the thread sooner is not an option, because that is exactly what goes wrong.

The CLI job needs a second thing. After its time-out and a short grace period it exits without the run. By then the run has already had its wait, so the destructor should not block for kStopWaitMs again. I expose a setThreadStopWaitMs that forwards to m_threads->setStopWaitMs, which the job sets to 0. The header comment needs updating to match. A test should check two things: the destructor returns after the wait without ending a stuck thread, and a wait of 0 makes destruction return promptly.